Three behaviours need to change, and the main-window tests must follow them. Pressing Enter in the delete confirmation should keep the item, so a stray keystroke cannot delete data; deleting should take a deliberate press of the Delete button. When the event filter changes, a line the user has selected should stay in view. When the server refuses a save, the failure message should include the server's reason, such as "quota exceeded", not just a generic refusal.

The tests drive the delete confirmation through AnswerDelete, which records the question text and then sends the given key to the "DeleteQuestion" box. Tests that mean "confirm the deletion" pass Qt::Key_Return. Once Enter keeps the item, those tests would stop deleting anything. I want their meaning kept, so I special-case Key_Return inside the helper: it casts the box to QMessageBox, finds the button whose text is "Delete", clicks it and returns. Every other key is still sent with QTest::keyClick. The other option is to edit every call site to pass a different key, but that touches many tests and hides the intent. If no button is labelled "Delete", nothing is clicked and the later assertions fail, which is the signal I want. I also need a test where a real Enter keeps the item, probably by sending the key directly rather than through this helper.

FilterShowsItsFirstLine expects the filter to scroll to its first matching line. With the new rule, a selected line would stay in view instead, so the test has to clear the current item and the selection before scrolling to the bottom. FailingSaveKeepsTheEditorOpen now expects the exact text "The server does not allow this: quota exceeded.", while the failure details still carry the raw 403 response. I should check whether kNotAllowed is still used anywhere else.